In the arena and classic records, the enter button on arena level 10 should take players straight to the tournaments panel on its championship list. Answering yes to the membership question should open the store with its goods showing. Today neither lands anywhere useful, because the plaza does not answer those requests.

The interface the records code calls through declares openChampionshipList and openStoreGoods as virtuals that do nothing by default. So when level 10's enter button or the membership "yes" fires, nothing happens unless the plaza layer overrides them. The plaza layer already has what is needed. showStoreGoods switches to the Store panel. showAndQueryMatches brings up the match panel and queries matches. I override both in the class declaration next to switchPlazaPanel, so the records code keeps talking only to the interface.

openStoreGoods forwards inline to showStoreGoods. That is better than calling switchPlazaPanel with a store id, because it goes through the goods path the store already uses. openChampionshipList is defined in the source file. It calls showAndQueryMatches first, so the match panel exists and is visible, then tells it to showChampionshipList. A test should check that each trigger lands on the right panel, and that the championship list is shown after the query rather than before it.